When an interrupted sound deletion is finished on the next load, the pad checks that each file to remove is still the one that was recorded. A large .wav is digested only from three 64 KiB samples. So a sound of the same size, rewritten only between those samples, passes as the recorded file and gets deleted. Deletion should leave such a rewritten sound in place and report it, without reading every byte of large files at each delete.

Today a Mark holds a size and a SHA-256 digest. For a file up to 192 KiB that digest covers every byte; above that it covers only the first, middle and last 64 KiB. Walk::locate treats a Remove step as At::Old when standsAsSeen holds or when markOfEntry(f, s.from) == s.mark. A 512 KiB drum sound with one byte changed at 80000 therefore matches, and recovery deletes a file the user never chose to delete. Hashing whole files would close the gap, but every byte read at each delete would cost several times the removal itself, so I'd rather have the mark carry the file's modification time. markOfFile already stats the descriptor and builds a Stamp when one is asked for, so the time costs nothing extra. I set it only when st_size > 3 * SAMPLE and leave 0 for small files, whose digest already covers every byte. Marks built by markOfBytes carry 0 as well.

I keep operator== on size and digest only, because callers and tests compare marks made from bytes with marks read from files. The time check goes into a separate isSameFile that compares times only when the recorded mark holds one, and the Remove case in locate uses it. The mark's serialization, both the writer and get(), has to carry the new qint64. The test encoder must add it for both mark and patched. A test should write a 300000-byte wav, record its mark, flip a byte between the first and middle samples, and push the modification time later. The sound must survive with its bytes intact and the "holds other bytes" message shown, while the untouched case finishes the deletion. Extending the delete benchmark to 512 KiB sounds keeps the cost honest.